The bookmark HTML fuzz target only checks that reading a written file gives back the same tree. It should also fail when that second read stops before the end of the file. Otherwise a file truncated on re-read passes unnoticed, even though import now rejects half-read files.

Right now the harness parses the input, writes the result with bookmarkHtml, parses that output, and aborts if the second tree differs from the first. The parser is changing. parseBookmarkHtml now takes an optional bool pointer that reports whether the file was read to its end. A file nested past the depth the parser follows yields only the entries before that point. If both reads stopped at the same place, the trees could match even though the written file was not read whole. Our own writer's output should always be readable to the end, so the round trip has to check for that.

My plan is to pass a local flag to the second parse, initialised to false so a missed write cannot pass. The abort condition becomes again != first || !whole, and the existing diagnostic output stays as it is. The first parse stays as it is: arbitrary input may legitimately be nested too deep to read whole. The header comment needs to say the tree is read to the end.